The GUI test suites for the main window and the sending window each repeat the same steps to log a test account in and open a shown main window. I want one shared way to get a logged-in, visible main window, so the suites stay in step.

Today both suites build a SessionUser by hand, set loginName and password, call DbLogin and check for LoginResult::Accepted. They then construct CMainDlg on the gateway, session and start folder, call enterSession and show it. They even differ on failure: one uses qFatal and the other QCOMPARE. I want a free function in the GUI test support file that takes the gateway, a reference to the caller's session, the start folder, the login name and the password. It logs in through Fixtures::logIn and returns the shown window as a unique_ptr. The session stays a caller-owned reference that I assign into, because the window is built on that session and probably keeps it, so it has to outlive the window.

I keep the function out of Fixtures and put it beside DialogRecorder, since it needs the dialog classes. The support header only forward-declares CMainDlg, DbGateway and SessionUser, so including it stays light. After this, how a failed login is reported depends on Fixtures::logIn, and I still need to check that it fails loudly. Both suites call the helper in place of their own setup, and the sending suite can drop LoginStatements. The existing window tests must still pass, and the new closing-while-sending test relies on the helper too.